From Python, analyzing a file gives the per-frame columns and some file info. The pooled statistics per indicator (count, left-out frames, mean, min, max, 5th/50th/95th percentiles, standard deviation) are missing, and so are the runs of frames where the blackout or freezing flags are set. The command line's summary and JSON output already report these. Python users want the same numbers without recomputing them from the columns.

Right now analyzeFile fills a dict with "columns" and "info" (fps, start frame, notes) and returns only that. The library's result object is getting a summary(column) call, which returns the pooled statistics, and a spans(key) call for flag runs, defined the way the command line reports them. So the binding only has to copy their values across. I would rather do that than recompute percentiles in Python, where the interpolation and the left-out counting could drift from the CLI.

I loop over every indicator index up to nrvq::indicatorCount and write a "summary" dict keyed by the same key strings as the columns. Field names match the JSON output: count, left_out, mean, p5 and so on. For indicators whose type is ValueType::Flag I also add the spans under "spans", as a list of (first, last) tuples, both ends inclusive. When count is 0 the statistics are NaN. The JSON writer turns NaN into null, but here NaN passes through as a Python float, which seems fine. A test should check that the summary matches stats computed from the columns, that a file with no measured values gives NaN, and that a frozen stretch appears as one inclusive span.